The recorded-video player has a play button, but nothing checks that it pauses and resumes playback. Today the end-to-end test only checks that the position keeps advancing. We want the button to pause the video where it is and then resume from that same spot, with its icon switching between play and pause. This is the basic control users rely on.

Right now recording_to_player opens the recorded clip, checks that the duration is at least 2000 ms and that the position goes above zero. It then takes a second reading and waits for the position to pass it. That only proves playback runs. It says nothing about btn_play, which is how the user stops and restarts the video. I want to replace that second reading with a pause/resume round trip. The player side probably needs a look too, so that the button toggles on playbackState and swaps its img_source between video_play_btn.png and video_pause_btn.png.

In the test I click btn_play and wait for playbackState to become PausedState (2). Then I check the icon is the play image, record the position, wait 500 ms and assert the position has not moved. That last step is what separates a real pause from a state flag that changes while decoding goes on. Clicking again should give PlayingState (1), the pause icon, and a position that eventually goes beyond paused_at. That last check shows playback continues after the pause. The state values are local enum constants because the QML enum is not directly reachable here. The final check that popup_codec is not visible stays at the end.